When several commands run at once against one configuration directory, they trip over the daemon's lifecycle. Two commands can each conclude that no daemon runs and both start one. A daemon that is up but has not yet written daemon.pid looks absent. A stop can delete the pid, socket and version files of a daemon that another command has just started. A daemon that still listens on daemon.sock goes unnoticed once its pid file is gone or names something else. Starting, stopping and replacing the daemon should be one-at-a-time, and a daemon another command just started should be used, not replaced or orphaned.

Today is_daemon_running trusts daemon.pid alone. It needs a live process that is_own_daemon_process confirms, that is not on its way out, and whose credential port or RPC socket takes a connection. stop_daemon signals the daemon of daemon.pid and every matching "vorn-vantor serve" / "vk-vantor serve" process of this directory. Afterwards it removes daemon.pid, daemon.sock and daemon.version in every case. ensure_daemon_current and start_or_cycle_daemon decide from that view and then act on it, with nothing serialising one command against another.

The cause is that each command decides and acts on a snapshot that another command can change underneath it. Take a daemon that has been spawned but has not written its pid yet. It is invisible, so a second command spawns another. A stop that started before that spawn then deletes the newcomer's files "in every case". And once daemon.pid is missing, a daemon still listening on daemon.sock cannot be found at all, so it is never stopped and never reused.

I want the four mutating operations, stop_daemon, start_daemon, spawn_daemon and restart_daemon, to hold a lock file, daemon.lock, in the configuration directory while they work. carry_out takes that lock, waiting a bounded time, and then decides again on what it finds. A lock alone is not enough. A decision made before waiting is stale by the time the lock is free, and replaying it would replace the daemon the other command just started.

For the same reason I need a new action, WaitForStart. When a daemon is starting, ensure_daemon_current waits for it (bounded) and start_or_cycle_daemon leaves it alone. action_waits then has to answer yes for every action, because any of them may block on the lock. I considered leaning only on the daemon's own guard, since the serve side holds an abstract name per directory so a second daemon exits. That stops duplicate daemons, but it does not stop commands from removing files or misjudging whether one runs.

Detection gains a second source. When daemon.pid is missing or names something else, the process listening on daemon.sock, as SO_PEERCRED reports it, counts as the daemon. In both cases I skip a process whose environment names another directory, so a shared binary serving elsewhere is never claimed. stop_daemon ends that listener too. Its final cleanup keeps the files if they belong to a daemon that started meanwhile, meaning a pid file naming it or a socket that answers. On the daemon side, its own stop should delete daemon.pid only while the file names its own pid, hence remove_pid_file_naming. There are edge cases to handle. A listener with a full backlog answers with EAGAIN but cannot say who it is. A daemon may rewrite its pid file after someone else removed it. And a pid can be reused, which the start-time check already covers.

The header comments on is_daemon_running, stop_daemon, ensure_daemon_current, start_or_cycle_daemon, action_waits and carry_out need rewording to say all of this. For tests, the step-decision test should expect the socket file to survive a stop when something still answers on it. The serve-twice test should accept either the port-taken message or "already running and healthy" for the same directory, since the first daemon restores its pid file. I would also want tests showing that a stop leaves a newer daemon's files alone, that a listener without a pid file counts as running, and that concurrent starts produce one daemon.